Reading a result column always copies its bytes into a fresh QString or QByteArray, even when the caller only needs to inspect the data or convert it once. Searching and displaying results should avoid these needless copies, while text and blob values still read back exactly.

Right now columnText and columnBytes ask sqlite3 for the column pointer and its length, then copy straight into an owning QString or QByteArray. A caller that wants to read the engine's bytes without that copy has no way to do it. So I'm adding columnTextView and columnBlobView. They return a QByteArrayView over sqlite3_column_text or sqlite3_column_blob with sqlite3_column_bytes as the length. The owning accessors become thin wrappers, fromUtf8 over the text view and toByteArray over the blob view, so there is only one code path.

The views are valid only until the statement steps or resets, and the header comment has to say that. The readColumn and fromStored split in the field layer depends on this. For text it uses the null pointer from the view to detect SQL NULL instead of making a separate isNull call. Calling sqlite3_column_text before sqlite3_column_bytes still matters, so the length reflects the text conversion.

Tests should check that long memos, large blobs, and NULLs read back correctly through both Table and Query across repeated runs.